The headless updater stops for good whenever a reload (SIGHUP) finds the settings files unreadable, or Account.ini names no host. A typo while an admin edits the files therefore kills the service until someone restarts it. Unreadable settings should end it only at start, where the message tells the user to run quorvex once to set up the directory. On a later reload it should log the problem, keep the settings it already has, and carry on. A reload that changes the hosts while the first forced update is still in flight must not be lost either.

Today start() checks Conf.ini and Account.ini itself and calls endUnreadable when either fails. Then load(), which runs for start and for every reload(), ends again through endUnreadable when readGeneralSettings fails or when the account, its hosts, or a non-empty host list cannot be read. The wizardNeeded signal from the update exchange also calls endUnreadable on Account.ini. So every path that meets a spoilt file ends the process with SettingsUnreadable, whether it is the first load or the hundredth. That is right for a fresh directory and wrong for a running service whose files are half-edited.

I want a single place that says what is wrong, as a string that is empty when the files are fine. It covers Conf.ini unreadable, Account.ini unreadable, and Account.ini with an empty host list, and each message names the full path. load() asks it first. Until the settings have been loaded once, a problem ends the run with the problem text plus "; run quorvex from this directory once to set it up." After that, it only appends "; going on with the settings read before." to the log and returns, so the next reload reads again. A flag set at the end of a successful load tells the two cases apart. start() then just calls load(), and the early checks it had are redundant. The later failure checks in load stay, but they only return quietly: they can only trip if a file changed between the check and the read. The wizardNeeded handler should no longer end the run either. It logs the problem with "; nothing was sent." because a file spoilt after loading is mended by a reload.

The other approach the code suggests is to keep ending and lean on the service manager to restart. I reject it. A restart would end again on the same broken file, and the whole point of the program is that only a refused login or an unusable fresh directory stops it.

The second gap is a reload during the first forced update. The selection changes, but the answer that comes back belongs to the old host list. I plan a flag that records the change, so one more forced update is sent right after that answer, carrying the new hosts. A reload that does not change the hosts must still leave the forced-after-lookup timer idle.

In the tests, start() needs parameters for Account.ini and Conf.ini contents with today's defaults, so rows can begin from broken files. The ending test can then drop the explicit reload() call, since the faults now have to show at start. I tell a default Conf.ini from a deliberately empty one by whether the QByteArray is null, because an empty but non-null Conf.ini is the unreadable case.

The tests should pin down five things. Both login refusals still end with LoginRefused. An empty Conf.ini at start ends with the "Cannot read the settings file " text. An Account.ini without a host at start ends with "Account.ini names no host; run quorvex". In the reload test, a host change during the in-flight forced update makes the next navigation carry both hosts joined by a semicolon. A host-less Account.ini on reload does not end the run and is logged exactly once, and fixing it afterwards arms the 24000 ms forced update for the new host.